The arrow lag in the 3D scene is only half owned by the scene. The guard that turns lag on for the length of a view handler, and puts it back afterwards, lives in the view's source file. To make it, the scene has to expose a public getter used only for that purpose. Separately, when a new run's set-up ends, the scene settles and boxes the old run's arrows in its own inline code instead of going through the usual settling path.

I want the scene to own the whole lag mechanism, so other views or tools can reuse it. The public surface should stay small. The end of set-up should always store every waiting arrow, whatever the lag state.

Today Scene3D has letArrowsLag and a public arrowsMayLag getter. The only reason for the getter is the ArrowLag guard in the view's anonymous namespace. That guard records the previous lag state, sets the new one, and restores the old value in its destructor. The view's tick, drawNextPiece and paintEvent each create one. settleArrows then checks m_arrowsMayLag to choose between settleHanded and a full settle. EndSetUp skips settleArrows and calls m_arrows.settle() and takeBox() directly. The reason is that the previous run's arrows must be stored whole even if a lagging handler happens to be on the stack.

I plan to move the guard into Scene3D as a nested public class. As a nested class it can read m_arrowsMayLag directly, so the arrowsMayLag getter can go and the public API shrinks by one accessor. The guard stays non-copyable and holds a const reference. letArrowsLag is const and m_arrowsMayLag is presumably mutable, so the guard still works on a const Scene3D. I could keep the guard in the view file and just leave the getter in place. But then any second reader would have to copy the guard, and the scene would still publish state whose only purpose is to be saved and restored.

For EndSetUp I want one path that settles arrows and merges their box. I will give settleArrows a `whole` parameter that defaults to false. When it is true, the function settles fully even while lag is allowed. EndSetUp then becomes settleArrows(true), which keeps the comment that the arrows received so far belong to the run before. One thing to confirm is the effect of routing the box merge through settleArrows. Its comment says it takes the arrows' box into the run's, which matches the m_runBounds.merge the old inline code did. EndSetUp then merges m_runBounds into m_bounds and resets it, so the order must stay settle, then merge, then reset.

While I'm in the receiving code, receive and receiveStep each repeat the same steps. Both check for a full buffer and call makeRoom, advance m_received, and fill a, groupHead and count. I'll move that into a private helper, next, that returns the record so each caller only writes the ends and colours. receiveStep used to write count as a literal 3 and will now pass 3 as an int that gets cast. The stored value is the same, and the [[unlikely]] hint on the makeRoom branch stays. The helper has to sit after the Received struct in the private section, because it returns Received&. I'll also rewrap the class comment on Scene3D so the arrow paragraph flows without the short broken line.

Outside this header, the view file loses its local ArrowLag class and switches to Scene3D::ArrowLag in its three handlers. The explanatory comment about the lag lasting only as long as a view handler moves into tick. I still need to check whether anything else calls arrowsMayLag. I expect nothing does, but removing the getter will break the build if I'm wrong.

For tests, I want to pin down three things. First, the guard restores the previous lag value, including when guards are nested. Second, EndSetUp stores every received arrow and folds its box into the bounds even while lag is on, so arrowsWaiting() is false afterwards. Third, receive and receiveStep still produce records with the right start, group head, count, ends and colours, including the case that crosses a makeRoom boundary.